The benchmark prints a single peak-memory figure for the whole run. That figure mixes every operation together, and it also counts memory used by the reference engine, which runs in the same process. So it can't tell us which operation drives the program's memory use, and a regression in one listing gets lost among the rest.

I'd like each operation's own peak resident memory reported next to its timings, in both the printed table and the CSV. The overall figure should come from the program's runs only.

The benchmark's listing should also read rows the same way the view now does, so the numbers describe what the program actually runs.

Right now the benchmark builds the catalogue, calls malloc_trim, and resets the kernel's high-water mark by writing "5" to /proc/self/clear_refs. After that, the measure lambda alternates our runs with the reference runs and keeps the median of each. PeakResidentKiB is read only once, after all the operations. That one number covers every operation. It also covers every referenceRun, because the reference engine executes in this same process.

To get a figure per operation, I'll move the clear_refs write into a small ResetPeak helper. The measure lambda will call it before each of our runs and read PeakResidentKiB straight after, before the reference run starts. I'll keep the largest value over all runs, since a peak is about the worst case, and store it as peakKiB in Result.

I'm deliberately not calling malloc_trim before each run. The reset counts from whatever the process holds at that moment, including memory the allocator has freed but kept. The program keeps that memory too, so the figure should reflect how the program really behaves, not a freshly trimmed heap. The first reset, after building the catalogue, stays as it is, with the trim before it.

For output, the table gains a "peak MiB" column, converted from KiB by dividing by 1024.0. The CSV gains peak_rss_kib, written as a raw %ld so nothing is lost to rounding. The closing "peak resident memory" line becomes the maximum of the per-operation peaks. That means it now leaves out the reference engine, which is the point. If the VmHWM line can't be found, PeakResidentKiB returns 0, and the column simply reads 0 rather than failing. The line buffer is 256 bytes, and one more number fits easily.

The listing also has to change. The view no longer opens a forward recordset and calls ReadBookRows. FillList, ListQuery, Relist and the search commands all go through ListingQuery::Open, test IsEmpty, and call Read with the types, states and a message sink. Reading like that can order rows in the table itself, and Reorder does that cycle by cycle in place precisely so a long list doesn't double its peak. If the benchmark kept the old path, both its timings and its new memory column would describe code the program no longer runs.

So the list lambda will open the listing the same way and pass failOnMessage as the sink. Any problem Read reports then aborts the benchmark instead of being measured quietly. After that it moves the read rows into model.ResetRows. I dereference the returned optional directly on the assumption that a failed Read always reports through the sink first, and Fail never returns. That assumption needs checking against Read's actual contract.

The tests elsewhere already check that rows sorted by the list come out in the same order as rows sorted by the engine, including odd stored values. For the benchmark itself, I'll check three things on a small run. The new column should appear in both the table and the CSV. Every operation should show a non-zero peak. And the overall figure should equal the largest per-operation value.